The part-id table, element-type conflict handling, and the node, part and element tables all live as member functions of KwdModel. They reach into the model's store, logging and format settings through `*this`. This makes the model class large, and it hides which services the geometry code actually depends on. The geometry code should stand on its own, with explicit access to the record store, the log and the format settings. The model should keep its existing public stale-table behaviour by forwarding to it. Behaviour must not change: the same parts are auto-created, the same conflict parts are made, and the same messages are logged.

Today `KwdModel` owns the geometry tables in `m_geom`. The part-table code calls `LastCount`, `ExternToIntern`, `InternToExtern`, `NewEntity`, `UpdateNewIdList`, `LogMsg` and `GetQuillProcess` as if they were its own methods, because they are. `RecordSlots` and `IdLookup` are built from `*this`. The model header declares `AllocGroupPartMem`, `ProcessHarbexPartIdTable`, `HashPartIdTable`, `CheckDPIDOfAleSM`, `CheckEletypeConflict`, `Entutility_CheckPartID`, `PrepareElems` and more, all next to unrelated keyword editing. The stale flag `m_tablesStale` sits on the model too. None of this is wrong as behaviour. It simply ties the geometry code to the whole model when it only uses a store, a log and a format query.

My plan is to move these functions onto a `KwdGeometry` class that holds references to its collaborators: `m_store`, `m_log` and `m_format`. It owns its tables as `m_tables`. Each call that went through `this` becomes an explicit call on the right collaborator. `RecordSlots` and `IdLookup` take `m_store`. `LogMsg` goes through `m_log`. `GetQuillProcess` goes through `m_format`. `NewEntity` on the model probably supplied an id mode implicitly, so in `CreateAutoPart` I pass `m_store.DefaultIdMode()` explicitly. That call must keep its `== 1` success test.

I considered keeping the functions on `KwdModel` and only grouping them in the header. That would leave the dependency on everything else in the model intact, so a separate class with named references is the clearer cut. The model keeps `MarkTablesStale`, `AreTablesStale` and `RefreshStaleTables` as one-line forwarders to an `m_geometry` member, so outside callers do not change.

I also want part and node kinds referred to through local constants, `kPartKind`, `kNodeKind` and `kAleKind`, with `kAleStructuredMesh` and `kBeamElbow` for the keyword codes. That way the moved files use one consistent spelling. I must not change what they denote.

Some spots need care. `CheckDPIDOfAleSM` still filters meshes with `VariantCode(kind::AleStructuredMesh, ...)` against `kwcode::AleStructuredMesh`. Those free helpers keep working, but it is worth checking they do not secretly rely on model state. The `PartIdTable` helper calls the static `HashPartIdTable`, so its qualifier moves to `KwdGeometry` as well. In `CheckEletypeConflict`, the `conflictParts` and `overflowPartIds` maps must survive across builds. Moving them into `m_tables` is fine only if `FreeTables` still leaves them alone. `AllocGroupPartMem` still resets `partTypes` and `overflowPart` on each build. The element readers in the other files get the same treatment, and the model header drops the geometry declarations in favour of including `geometry/geometry.h`. The header comment listing source files needs updating to match.

A test should pin down several behaviours. Building tables on a deck whose elements name undefined parts creates those parts only when the processing mode is 2. An ALE structured mesh with an unknown DPID gets a part. When a part holds two element families, a new part with the next id after the largest is created, and the "Part %lld created for part %lld due to element type conflict" message is logged. A rebuild reuses that part instead of making another. Marking tables stale through the model and then querying must still trigger a rebuild.